The diagram library's tests each carry their own copy of two bits of plumbing. One links the library's classes into the chain once per process, and it exists in several headers under different namespaces. The other stores a document into bytes, and it is pasted into more than one test file. Tests link the library through whichever local copy they happen to include, and each round-trip test keeps its own store helper. I want a single way to link the library and a single shared way to turn a document into its stored bytes, so the copies cannot drift apart.

Right now this large-diagram test file calls doctest::LinkLibrary() at the start of each test. It also defines a local Store(CDrawDoc&) that opens a CMemFile, writes the document through a store-mode CArchive with m_pDocument set, and copies the file's bytes into a vector. The arc test file has an identical Store. The linking helper exists in at least three places: doctest::LinkLibrary, viewtest::LinkLibrary and a bare LinkDiagramLibrary in the document-view header, plus blocktest::LinkLibrary, which I still need to look at. Each of them wraps _InitScrivel in a function-local static so it runs once. They all do the same thing, but nothing keeps them the same.

My plan is to give linking one home, a small header in the model tests folder that declares LinkDiagramLibrary. The doc, view and block helpers include it instead of declaring _InitScrivel themselves. I keep doctest::LinkLibrary as a thin forwarder because some tool tests still call it by that name, and renaming all of them at once is more churn than this needs. In the model tests I call LinkDiagramLibrary directly, so the namespace of whichever helper header a file includes stops mattering.

The byte-storing code moves into the doctest header as StoreDocument, right beside LoadArchive, which already loads bytes back. For that the header has to include DrawDoc.h. This file and the arc file then drop their Store and call doctest::StoreDocument. The local Load helpers stay as they are. The document-view header is also a good moment to pull its setup into ShowDiagram, which DocumentView uses with a single page.

The existing tests already cover this. The round trip stores a document, loads it into a fresh one, and expects storing again to give the same bytes, and the large-diagram test also compares against the fixture. If StoreDocument matches the old Store exactly, those checks pass without changing any fixture. I also need every test that once called a namespaced LinkLibrary to build and run, since a leftover call to a deleted viewtest::LinkLibrary would fail to compile.